The settings location that the window and kmtx-export share (organisation, application, section and the group-name keys) currently lives in the table-drawing library's group-names code. That library also opens QSettings itself. This ties pure table logic to where the user's settings are stored. The storage details should live in one settings-owned place. The table code should keep only the parsing of a names list. The stored location and the keys must not change, so names users have already saved still read back.

Right now QtSettingsStore builds its QSettings from tables::groupnames::organisation() and application(), and prefixes every key with groupnames::section(). RegFSettei writes and reads through groupnames::key(g). kmtx-export calls tables::groupnames::readFromSettings(), which opens its own QSettings and falls back to the group letter when a value is missing. The tables library therefore knows the registry path even though its only real job there is parseList for --group-names. I'm moving organisation, application, section, the key function and the reader into settings/WindowSettings.h, exposed as settings::organisation(), settings::application(), settings::section(), settings::groupNameKey() and settings::readGroupNames(). This source file then switches its include and drops the groupnames alias. I'm doing a move rather than leaving thin forwarders in tables, because the point is to get QSettings out of that library. The GroupNames header comment has to be rewritten to point to the new home.

The risk is silent drift in the strings. "Tobra", "Kmtx", "Kmtx" and "GrpA"–"GrpD" have to stay exactly the same, or saved names vanish and removeAll clears the wrong section. A test should pin those values down. It should also check that the new reader still returns the letter for a missing key and that an empty stored name stays empty.